The MIDI input and output lists include the editor's own virtual ports, ":Zuziv V-Output Port" among the inputs and ":Zuziv V-Input Port" among the outputs. Picking one wires the editor to itself, so its output comes straight back into its input as a loop. These two entries should not be offered at all. The lists should hold only other endpoints: real devices and other programs' ports, including ones without a model name such as ":Port 1". The position a user picks should always match the name shown at that position.

Today, when the port layer builds MIDIPORT_IN_NAME and MIDIPORT_OUT_NAME in Initialize_MIDI_OSX and GetDeviceNamesOSX, it walks every source and destination on the bus. That walk includes the virtual ports the editor publishes itself. These show up as ":Zuziv V-Output Port" among the sources and ":Zuziv V-Input Port" among the destinations, and they can land anywhere in the list. After a re-enumeration, for example, the virtual output sits first, ahead of "Hub:Added" and "Hub:Synth". Because of that, an index like MIDI_IN_NUMBER = 1 currently points past it. Nothing stops a user from choosing one of these entries and creating a feedback loop.

I want to leave them out at the port layer, not just hide them in the setup window. The setup lists, MIDI_IN_NUMBER and MIDI_IN_OSX_ACTIVATE all work by position in these vectors. Filtering only in the UI would make the shown rows and the stored indexes disagree. Dropping the entries while enumerating keeps names and indexes in step everywhere. The better test for "ours" is probably the endpoint we created rather than its display string. That way an outside device that happens to share the name is not hidden. Otherwise the comparison should at least use the same virtual-port name constants the rest of the code uses, probably MidiPorts::VirtualSourceName and VirtualDestinationName, not a literal copy.

Edge cases need care. Endpoints with an empty model name, like ":Port 1", must still appear, since only our own ports are excluded. When the MIDI client is refused, the notice should still be posted once and start-up should go on. In that case the input list should hold only "Hub:In", with nothing extra from our side. A new enumeration must still keep the current connection and MIDI_IN_STRING, here "Hub:Synth", until the user picks again. With the virtual port gone, index 0 now selects "Hub:Added", so the test's chosen index moves from 1 to 0.

The tests should pin down exact list contents rather than sizes. For a mixed set of sources and destinations, the inputs should be "Interface X:Port 1:Synth", "Interface X:Port 1", ":Port 1" and the outputs only "Interface X:Port 2:Synth". After re-enumeration the inputs should be exactly "Hub:Added", "Hub:Synth". Choosing index 0 should connect to "Hub:Added", and later traffic from the re-added synth should behave as before. The setup window's tests should separately confirm that no row carries either virtual name.